Mouse handling in the control wrapper can only be driven through real toolkit mouse events. Offscreen tests therefore cannot press, drag, release or scroll a control in panel pixels with raw button bits, nor learn whether the control handled the event.

Today each JUCE override does its own work. mouseDown sets tracking from onMouseDown and offers the press to the engine's hostMouseDown. mouseUp only reaches the control while tracking. The wheel falls back to Component::mouseWheelMove when the control declines. toButtonState masks with kORLButtonMask, so the masking lives in the JUCE conversion. A caller passing raw bits would skip it. I'll pull the logic into public entry points that take an ORLPoint and button bits, mask there, and return whether the event was handled. The overrides then become thin adapters. Enter and exit mask explicitly, since toButtonState no longer does. The `control &&` check in mouseDown is pointless because control was already dereferenced, so I'll drop it.

The offscreen engine's hostMouseDown currently does nothing, so it needs a callback to make the host offer visible. Tests should pin down several things. A declined press leaves the release unhandled. Bits outside the mask never reach the control. The host callback fires only when getHostMouseDown is set.